The symbol-properties document only looks up its detail and general counters when the header for the formula-usage document happens to be found at compile time. If the header is missing, the build still succeeds, but the counter lookups quietly return zero and no caller document is ever reported. That hides configuration mistakes behind wrong numbers. The formula-usage document is now a required part of this module, so the dependency should be unconditional. A build without it should fail loudly, and when a caller document exists the counters should always come from it.

Right now the file checks for Kvz_CUtilizzaFormuleDoc.h with __has_include. When the header is found it includes it and sets KVZ_CON_UTILIZZA_FORMULE. GetDocUtilizzo, ContatoreDettaglio and ContatoreGenerale each have two branches keyed on that macro. With the macro defined, GetDocUtilizzo downcasts m_pFormulaDoc->GetCallerDocument() to Kvz_CUtilizzaFormuleDoc, and the two counter functions forward to GetContatoreDettaglio and GetContatoreGenerale on that document. Without the macro, GetDocUtilizzo returns nullptr and both counters return DataLng(0), with (void) casts on the parameters to keep the compiler quiet. The trouble is that a missing or renamed header builds without complaint and gives zeros at runtime. Nobody notices the counters are wrong.

I plan to include the header directly next to Kvz_CFormulaDoc.h and drop the macro and both branches. The code could also keep the __has_include probe and add an #error in the fallback branch. That would only restate what a plain include already does: the build fails when the header is absent. The unconditional include is simpler and reads more honestly. With the fallback gone the parameters are always used, so the (void) casts go too. I'll write each counter as one conditional expression: fetch pDoc from GetDocUtilizzo, then return the forwarded value or DataLng(0).

Zero stays the answer in the runtime cases. That covers a null m_pFormulaDoc, and a caller document that is null or not a Kvz_CUtilizzaFormuleDoc, where DynamicDownCast probably returns null. Those paths behave as before. What changes is that a build without the header no longer compiles. I should search the project for other uses of KVZ_CON_UTILIZZA_FORMULE. If any other file tests it, that check silently turns false once the define is gone, so it needs the same cleanup. I also need to make sure every build configuration can reach the header.

A test should open the properties editor from a Kvz_CUtilizzaFormuleDoc and check that both counters match that document's own values. It should also open the editor from some other caller, or with no formula document at all, and check that both counters come back as zero.